The weightlifting, long jump and track heads-up displays each keep their own copy of the result panel's lifecycle: coming in, holding for a set time or until a player skips, then going out. The copies have already drifted apart in their fields. One shared behaviour is wanted so the three stay in step and later fixes land once.

Today this header declares a private Showing enum (NONE, IN, HOLD, OUT), a stepResult(dt), and the fields m_resultHoldMs, m_resultHeld, m_resultStepped and m_resultSkipped. In the .cpp, stepResult ignores the update of the frame the panel was shown in, then calls holdResult once the slot ends. In HOLD it adds dt and calls closeResult when skipped or when the held time reaches holdMs. holdResult and closeResult also set m_result themselves. The long jump HUD has the same machine. The track HUD's header keeps no stepped flag and no hold-time field, so its copy probably already behaves differently and needs a look. I will move this into a shared HudShowing type held as a member. A base-class hook looks tempting, but this HUD builds on CArenaHud while the others use CHudBase, so a member fits all three.

HudShowing takes the slot's ended state as an argument and calls holdResult and closeResult as callbacks, because each HUD plays its own layers. Those methods should no longer set the state, so HudShowing has to make the transitions itself. The header keeps m_resultRecord. Tests should pin four things. The show frame never holds, even when the slot has already ended. A skip requested during IN takes effect only once HOLD is reached. isEntranceEnded is true in HOLD, or in IN once the slot has ended. isEnded is true only in OUT with the slot ended.